The processor's two large caches, the fetch slots and the decoded-instruction storage, are meant to cost nothing for the slots a program never uses. The fetch-slot code says the system maps such a large block fresh. That stops holding once the heap is set up to grow well ahead of need: a block this size can then be carved from room the heap already holds, and calloc has to clear it, touching every page. Small programs should again pay only for the slots they use, and the caches should stay out of the heap the machine's own blocks rely on.

Today PrepareToLoad gets the fetch slots from std::calloc and counts on the system handing back zeroed, untouched pages. The comment there says so directly. The header's comment on fetchCache depends on the same thing: an all-zero slot counts as empty, and a flush clears only the slots that were filled. DecodeStore::Allocate gets its storage from an aligned ::operator new, on the belief that a block this large comes straight from the system. Both beliefs rest on how the allocator behaves, not on anything this code controls. With a large M_TOP_PAD set elsewhere, the heap grows far past the request, so a later large block can come out of room already in the heap. calloc cannot know those bytes are zero, so it clears them and every page of the fetch array becomes resident. The decode storage is not cleared, but it can still land inside the heap region that is being arranged for the machine's own blocks, which is probably not wanted either.

The fix I want does not depend on allocator heuristics: each cache gets its own anonymous private mapping. Such a mapping is zero by definition and no page is touched until a slot is written. I'll put this in one small helper in the anonymous namespace that calls mmap with read/write protection and throws std::bad_alloc on MAP_FAILED, so callers see the same failure as before. The other routes the code suggests are weaker. Tuning the mmap threshold would change allocation policy for the whole process. Keeping calloc and hoping the block falls above the threshold is exactly the assumption that just broke.

Freeing has to match. The fetchCache deleter currently calls std::free inline in the header. It must become munmap with the exact byte size, sizeof(FetchSlot) * DECODE_CACHE_SIZE. So the header keeps only the declaration of FreeFetchSlots::operator(), and the body moves to this file next to the mapping code. The header comment should say the array is mapped rather than merely "comes zeroed". The DecodeStore destructor still runs ~DecodedInstruction for every slot marked in built, and then it must munmap with the same size it mapped, instead of calling the aligned operator delete.

The edge cases are few. A mapping is page-aligned, which covers any reasonable alignment of DecodedInstruction. I'll add a static_assert that alignof(DecodedInstruction) is at most 4096 so a future change cannot break that silently. The decode storage is now zero as well, which does no harm: slots are still built in place before use, tracked by the built bitmap. Slot 0 of the fetch array still needs its explicit empty value, since zero bytes there would match address 0. That is handled by the flush path, which stays the same.

A test should check three things. After PrepareToLoad, every fetch slot except slot 0 reads as empty. Resident memory grows only by the pages of slots actually used, even after the heap-padding setup has run. Destroying the processor unmaps both regions without error, including the case where some decoded records were built.